The design search turns every candidate value into a decimal text and then has the model parse that text back. That costs a round trip per evaluation. It also relies on a hard-coded rule that only the bubble model's diameter is held as a double. I want the search to run a point straight from the values it holds. The result must match the run of texts that read as those values, including the same error kind when a fixed field is not a number or a value overflows its field. Each field's storage width should come from the model's field description.

Right now the search hands values to `DesignSpace::pointTexts(values, reactors)`. For each interval field that calls `storedValueSearchText`, which uses `std::to_chars` on the value as a float or a double. It checks the result by reading it back through `TextToNumber` and falls back to `storedValueText` when the check fails. The model then parses every field again, fixed ones included. The width decision is a boolean from `fieldStoredAsDouble`, which is true only for the bubble model's `fieldDiameter`. So the knowledge of how fields are stored lives in a side rule and not in the field descriptions. The parse-format-parse loop happens on every evaluation.

I'll make the width part of each `FieldDescription` as a `FieldStorage`: `count` for N, `wide` for the bubble diameter, `single` for the rest, plus a kind for fields that are never read, like the gas-lift db. `storedValueText` takes that storage and rounds through `atFieldWidth`. It tries up to 17 digits for `wide` and 9 otherwise, as before. `IntervalField` carries the storage instead of a bool. `converted` becomes a question asked of the storage rather than a separate flag. Once the search no longer needs texts, `storedValueSearchText` and `fieldStoredAsDouble` have no remaining use, so both go.

`pointTexts` for values becomes `pointRun`, which builds `ModelInputs` directly. Interval fields take `values[k]` at their width, N takes the count, and fixed fields take values read once in the constructor. `intervalOf_` maps a field to its interval slot. The subtle part is errors. If a fixed field's text is "abc", reading the texts raises an error on every run. The value path must raise the same kind. So each fixed value is stored with an `exception_ptr` and rethrown when a point runs, and the message kind must match what the text path records. A value beyond single range, such as 1e39 in an interval of "300:1e40", has to fail the way reading the text "1e39" into a single fails. The error should not quietly become infinity. Whichever field's error the text path reports first, the value path should agree. That needs a look at the field order in the model's reader.

Other code follows from this. `runModel` now takes the texts separately from the window. Records keep their inputs, with `inputs.texts` set only when the run came from texts. `DesignAnswer` and `SolvedPoint` then probably expose `texts()` as an accessor rather than a plain member, and the tests call that. The optimizer and solver should probably switch to `pointRun`; their outputs should still be texts a user can rerun, via `storedValueText`.

Tests must pin down several things. `storedValueText` with the new enum keeps giving the same shortest texts, for example "2285.1023" for a single and "0.3333333333333333" for a wide third. The optimizer's answers still rerun identically from their texts, and the answers are the same for any number of jobs. In the solver test, a neighbour value turned into text with `FieldStorage::single` behaves as it did before. A new table test checks three cases: a point inside the interval, a fixed field that is no number, and a value past single range. In each, `pointRun` must match `runRecorded` on the corresponding texts in whether an error occurs, in its kind, and in every pane of `kStoreOrder`.

Alongside these, the model-input tests should check that each field reads at its described width, that gas-lift ignores a junk diameter while bubble throws `EConvertError`, and that a run of values equals the run of its texts and carries no texts.